The program model class is still called P6_program, and that name is used everywhere, including this test file's helpers and test cases. The same holds for the other cryptic legacy names, such as EditX, KwlBut and Pref_Module. These names say little about what the things are and make the code hard to read. The model class is being renamed to Program, and the other classes and headers get descriptive names too. This test file must follow the rename and keep compiling. The checks on filter paste, arpeggiator and sequencer copy and paste, voice initialisation and whole-program sending must behave exactly as before.

This test file builds programs and checks the editing menus against them. programFrom(seed) makes a program from MenusTestState::programData and sets each byte to its parameter minimum. It then sets byte 91 to 0. The tests cover several things. Filter paste takes only the FilterBytes and sends their NRPNs. Arpeggiator copy and paste work, and the template paste turns the sequencer off. Sequencer data survives copy and paste. Initialize_Voice keeps the name, category and sequencer. A whole-program dump is 1178 bytes. Each test names the model type as P6_program: in local variables, in references to *Declaration_Module::EVL_EDIT, and in loop bounds over P6_program::Size.

The problem is only the name. The model class is being renamed to Program across the project. The fuzzer, the undo tests, the file-test support code and the render tools all switch from P6_program to Program, and the header moves from model/P6_program.h to model/Program.h. Once the old name is gone, this file will not compile unless every use changes with it. The work is mechanical: replace the type name wherever it appears and keep the logic exactly as it is.

I could add a typedef from P6_program to Program so that untouched files still build. That would keep the cryptic name alive, and the point of the rename is to remove it. The other files are moving to Program in the same step, so a clean cut is better than an alias. I am also not touching member names such as Paste_Filter, Paste_Arpegio, Copy_Sequencer_Data, Initialize_Voice and Format_Program_ROM, or the Zevivav_6_Module and Declaration_Module names. Those are outside this step, and changing them here would mix two kinds of edit.

There are a few places to watch. The static members Size, CategoryByte, NameByte and NameLength must keep their names on the renamed class. The loop bounds here and in the support code rely on Program::Size, as do the programData helpers. The reference binding edit to *EVL_EDIT has to change type too, since EVL_EDIT is now probably a shared pointer to Program. I still need to check whether this file includes the old header directly or only through MenusTestState. If it includes it directly, that include must point to model/Program.h. I should also search for any remaining P6_program text in comments or in the build files.

No new test is needed, because behaviour should not change. The existing tests are the guard. The NRPN sequence for filter paste, the byte-by-byte comparison against before, the template paste switching SequencerState off, and the 1178-byte dump size should all pass unchanged. If the suite builds and passes after the rename, the change kept behaviour intact.